Seats marked as computer players do nothing when their turn comes: the game sits in the aiming phase and waits for input that will never arrive, so a session against the computer, or one nobody watches, cannot go on. Computer seats should take their turns by themselves. The stroke should come from the existing stroke planner at the seat's level, and it should be shown the way a person's stroke looks: the aim turns, the meter fills, and the stroke is struck. Players should also be able to press R to watch the last stroke again. A ball that never settles must not stall the hole.

Today the hole's state machine knows FLYBY, AIM, CHARGE, ROLLING and DONE. start_turn always puts a seat into AIM, and only keyboard and mouse move it from there into CHARGE and strike. The seat's computer field exists and the planner exists, but nothing in the round connects them, so a computer's turn just hangs. There is a second stall: roll() ends a stroke only after kRestSteps steps in which every ball rests. A ball pinned between a moving blade and a wall never rests, and the turn never ends.

The planner could be run to completion inside start_turn, but that stalls a frame on a slow machine. It would also plan before the hole's moving objects have been seen going round, and the planner leans on foresight_period. So I am adding two phases, THINK and SHOW. THINK first waits until objects_understood() is true: there are no obstacles, or foresight has found a period, or kLongestWatch steps have passed since the turn began. Then it seeds the planner from the session seed, the level, the seat and the stroke count, so each seat's play can be reproduced. It spreads the work at kCandidatesPerStep a step. Once kThinkSteps have passed, or when session().unattended is set, it finishes everything at once. The planner is given kComputerLead, and the planned wait counts from planned_at. SHOW turns the aim over kComputerAimSteps and then fills the meter so that it reaches the planned power exactly at the planned step. After that it calls strike(), the same path a person's stroke takes. Because strike_at is the larger of the planned wait and kThinkSteps + kComputerAimSteps, the aim has finished turning before the stroke. I will log what was tried through gen_history so bad strokes can be studied later.

For a stroke that never settles, I am adding rolling_steps, reset in strike() and counted in roll(). The stroke counts as settled at kMostRollSteps even if the ball still moves. drop_pause_over() is still required in both cases.

For the replay, strike() calls replay_begin, roll() calls replay_record every step, round_enter clears the recordings, and last_struck remembers whose stroke R should show. R in AIM starts play_replay when more than one frame is kept. A computer's turn already sits in THINK or SHOW, so R is only read during a person's aim. The scorecard, the planner's waited candidates and the new REPLAY screen are handled in their own files.

Other things have to change around this. round_aiming() must also report THINK and SHOW as aiming, because callers and the tests use it to mean "a turn to strike". round_thinking() is new. round_power() must return the meter during SHOW so the HUD draws it. The chase camera keeps being placed in both new phases, and the aim arrow shows during SHOW. When nobody watches, a keypress must not skip the fly-by, because the computer learns the objects' motion while it runs. The remainder() in the aim turn makes the aim take the short way round.

The tests should pin down these points. A level-3 computer in seat 1 takes exactly one stroke and the turn passes back to seat 0. The replay frames match the ball's recorded positions step by step. R opens the replay screen, and the replay ends by itself with the ball back near where it rests. The recording is capped at replay_most_steps() however long the roll goes.